The table tool's Qt window runs every command on the window's own thread. A large table's repair or export freezes the window: nothing shows progress and the work cannot be stopped. It also falls short in everyday use. The buttons have no keyboard access, and there is no way to see the program's version. Failures and notices look alike. Save dialogs do not open next to the table being worked on. Qt's built-in dialog texts stay in English on a Chinese system.

Wanted: long work runs beside a window that stays responsive and shows its progress. A 取消 button stops the work and leaves no file behind. The window also needs keyboard shortcuts, an About box, an error icon for failures, save dialogs that start in the table's folder, and Chinese Qt texts.

Today a click on a button in the window runs its whole command before `click()` returns, so the tests click and then check the report, status and files at once. That single-threaded flow is the reason a large table locks the window. I am moving the commands' work off the window's thread. The command layer's `WindowUi` gains `post`, `set_busy` and `set_progress`, so work done elsewhere comes back to the window through its event loop. Once that happens, a click only starts a command, and every test that clicks or loads has to wait.

I could give the window a synchronous mode just for tests. I would rather keep the tests on the real path. The test fixture gets `settle()`, which calls `processEvents(WaitForMoreEvents)` while `window_.busy()` is true, the way the event loop would, and `click()` and `load()` call it after acting. The drop test is a little different. Its load only starts after the drop has ended, so it runs one plain `processEvents()` before settling. `settle()` hangs if busy never clears, which is the failure I want to notice anyway.

The `Dialogs` interface changes with this. `inform` takes a `MessageKind`, and `QtDialogs` maps `Failure` to the critical icon and everything else to the information icon. `FileRequest` gets a `folder` that the save dialog starts in, with the last chosen folder as the fallback when it is empty. `FakeDialogs` records message kinds and gets an `on_save_file` hook. The hook matters because the rescue and repair commands ask for a file name after the repair, while the command is still busy. That is the only moment a test can press 取消 from inside a running command. The existing `PlatformDialogsAreSetUpAsRequested` test also has to pass the new folder field. It should check that a given folder wins, and that both message kinds get the right icon.

The cancel test needs work that is long enough for progress to register. I append 60000 lines to the good table. At the dialog, the test checks that the repair button is disabled, 取消 is visible, the cursor is the wait cursor, and progress has gone above zero. It then presses cancel. Afterwards, only the source file may be in the scratch directory, the report and status must be unchanged, the buttons and cursor must be back to normal, and no message may have appeared. Cancelling is not an error to report.

Further tests cover keyboard access and the rest. The button list now includes mnemonics, 取消 and 关于(&A)…. Tab has to walk open, repair, export, rescue, save_report, report and about, skipping the hidden cancel button and letting Tab out of the read-only report. The shortcuts are Ctrl+O, Ctrl+S and Esc, in that order, and firing the first one opens the open dialog. The About text starts with the program line and "QoviraTableTool 版本", and a load of a missing file is reported as a failure. Rescue should show the repair result followed by the export section, and write `abc-修复报告.txt`. Both of its save requests should carry the table's folder.

Qt translations load only when the locale's language is Chinese. The test skips when qtbase's translation files are not installed. It removes and deletes the translators it installed, so later tests keep the untranslated texts. I also sort the includes so that `commands/files.h` comes before `diagnosis`.